When a linearity check cannot fit its readings, it reports "0.0 %". An empty cup is one example: the bob turns but there is no shear stress. A technician reads that figure as a measurement of zero linearity. Nothing says the result is missing or why. The reason, when there is one, goes to the event log on a line separate from the check's completion line. The check should say plainly that linearity was not calculated, give the reason in one error box, and put it in the check's own event-log line. A fit that really measures 0 must still read as a percentage.

Today `LinearityResultText` returns a percentage whether or not the fit succeeded. When `fitted` is false it formats 0.0 and appends " %". `finishLinearity` runs `PowerLawCalc` with the shared `fitReport_`. A data error goes to the log through that reporter, and a computation failure shows its own box. The check then writes "Linearity Check Complete: 0.0 %" as a separate log line. So the screen, the export and the log all show a number that was never measured, and the log's completion line says nothing about the reason.

The fix belongs in the library, where `LinearityResultText` returns a fixed "Not calculated" text whenever there is no fit. `finishLinearity` also has to know the reason, so I wrap the existing reporter in a small pass-through that keeps the first report and remembers whether it came from the data or from the computation. Passing calls through keeps the current behaviour for anything downstream. Keeping only the first report means the log line carries the root cause rather than a later knock-on message. A data error has no dialog of its own, so the check shows one box: a fixed lead-in followed by the reason. A computation failure already shows its own box, so I show nothing more and avoid a double box. I could instead have changed `PowerLawCalc` to return the reason, but that touches its other callers; the wrapper keeps the change local.

In edge cases, a successful fit with a correlation of 0 must still print "0.0 %". I pin that separately in the unit test so "not calculated" stays tied to `fitted`, not to the value. If the fit fails without any report, the log line is just "Not calculated" with no trailing reason, and no extra box appears, because that box depends on a data error having been recorded. The motor must still stop at the end, which `GotoSpeed` to 0 already handles before the fit.

Other pieces follow from this. The parametrised `LinearityFit` test changes to expect the exact not-calculated text from the signal and from `resultText()`. It also expects one dialog and a log line ending in "Linearity Check Complete: Not calculated: " plus the reason. The view test checks that the label shows the text and that the exported table footer reads "Linearity was not calculated" with no percent. Whatever builds that footer probably needs a look so it doesn't append " %".

In this simulator test file, I want an end-to-end case: a fluid entered as 100 cP with nothing in the cup. The check should run all `lin_numpoints` points, and the last point should have a positive shear rate, so we know the bob turned. The finish should report the not-calculated text. There should be exactly one dialog, the lead-in plus "SR or SS data less than zero. Num Points: 10", the event log should contain the combined line, and the motor should be stopped.

Three tests now repeat the same setup: start the simulator, build a `CheckSequence`, attach spies to `pointTaken` and `finished`, and start linearity with "100". I move that into a fixture helper taking the cup's viscosity. The check and spies become `unique_ptr` members so the helper can create them and use `ASSERT_TRUE`. The existing Newtonian and cancel tests switch to pointer access. In the Newtonian test the C locale has to be set before the helper runs, as it was before the check started.